The record-list screens build their own SQL to open a patient's rows and to look up list descriptions. The same queries are scattered across forms. Data access for patient tables should live in one shared place, with the forms only asking for it, so queries stay consistent.

Today ApriRighePaziente does everything inline. It binds the recordset to the table and key, sets the default IDPaziente, and opens a SELECT filtered on "IDPaziente" = ? against DBCartella(). It then hands the result to LetturaRiuscita. The patient is 0 when InfoPaziente is null. AggiungiDescrizioneLista likewise hand-writes the lookup query against DBLookups(). The family-history form repeats the same pattern for its disease table. I want a single data-layer helper, ApriTabellaPaziente, taking the recordset, table, patient id and key. The form function then just wraps it in LetturaRiuscita.

The helper must keep what happens now: the default IDPaziente on new rows, the null-patient fallback to 0, and the per-table key. I am dropping AggiungiDescrizioneLista from here, so any callers still need a look and probably move to a data-layer equivalent. A test should check three things: only the given patient's rows load, appended rows carry that IDPaziente, and a failed open still reports through LetturaRiuscita.